Script recording and replay share one loose convention. Each command decides for itself which of a step's 28 floats mean what, and the operation codes appear as bare numbers. The recorder also has an off-by-one: with 40 steps already recorded it accepts another and writes it into the slot after step 40. A replayed command has no defined step to write its choices into, and "Add to Existing Script" has no rule for where appending resumes. I want one documented step layout with named operations and fields, and recording capped at 40 steps. Replay and appending should also follow a single contract that every command uses the same way.

Today the header holds only a little state: RecordSCRIPT, ScriptCOUNT, autoscript and ScriptRunOnce. It also has kStepFields at 28, kStepOpField at 1 and kLastStepToRecordAfter at 40, plus the inline ReplaysWithoutDialog. RecordScriptStep returns early when recording is off or when ScriptCOUNT is greater than 40. Otherwise it increments the count and copies the whole step in. The comparison is wrong: at exactly 40 it passes, the count becomes 41 and slot 41 is overwritten. That slot should only ever be read as the successor of step 40. The constant's comment says recording stops after this step, but the condition does not.

Beyond the bug, the store itself is undocumented. ScriptSequenceArray has 52 slots. Slot 0 is never a step, 1 through 40 are the script, 41 is read only as a successor, and 42 through 51 are carried along. Each command hard-codes its field offsets, so the gas exchange steps, smoothing, spikes, transforms and the rest cannot be checked against one another. I will write the layout down in the header as named operation codes and small per-operation namespaces of field indices. That makes it the single place to look, and a command reads kOpRegress or smoothing_step::kCycles instead of a literal. I keep kStepOpField as an alias of kStepOperation so existing callers still compile. I add ScriptLabel so the viewer and the printout use one table, returning an empty string for codes without a label.

For the recording logic I want pure functions over the store, separate from the counter flashing, so they can be tested without a window. AppendStep takes the recording flag and a pointer to the count, and records only when fewer than 40 steps exist. It clears the next slot, writes the operation and returns the step number, or 0 when nothing is recorded. The caller flashes the counter, which probably is what ends recording once step 40 is reached. RecordScriptStep then becomes AppendStep followed by the copy into slot n. A new RecordScriptOperation covers commands that record an operation first and fill in settings later.

The second half of the contract is replay. A run needs to hand a step to the command it replays, so I add ScriptRunStep. SettingsStep picks where choices go: the step just recorded if there is one, otherwise the handed step, otherwise nullptr. A replayed command must therefore never write at the recording position. ReplayWithoutAsking makes the existing inline test a pure function, and ReplaysWithoutDialog keeps its meaning by passing in the current autoscript and ScriptRunOnce. RecordingPositionOf answers where "Add to Existing Script" resumes. It returns the highest slot from 1 to 40 that holds a step, and it counts deleted steps (code 99) so appending never overwrites one. I also declare ScriptViewerRows, ScriptIsLoaded and ScriptFileName here as shared script state; RunScript stays with the kit globals.

Edge cases to respect: a count already at 40 must return 0 and leave slot 41 untouched. An empty store must give position 0. A step whose operation is 99 still counts as occupied. A handed step of 0 with no recorded step must yield nullptr. Integer settings are stored as floats and read back by truncation, so readers must not round.

Tests should pin these down. AppendStep must return 0 when recording is off or at 40, write and clear the slot at 39, and increment the count. SettingsStep must prefer the recorded step over the handed one. ReplayWithoutAsking must need a step of at least 1, autoscript equal to 1, and a non-zero run mode. The Slope vs Time and Regress Channels window tests should also check the recorded and replayed steps through the real commands, resetting ScriptRunStep in teardown. Any command still using literal field offsets needs a look as it moves to the named ones.